Choosing Preferences from the status menu does nothing at the moment. It only refreshes the badge and rebuilds the menu, like an empty placeholder. It should open the preferences window. If that window is already open, choosing the entry again should just bring it to the front and never make a second copy. Users currently have no way to reach their settings from the menu.

In the dispatcher, runCommand has a case for tag 21 that holds only a comment and a break. So the Preferences entry behaves like the About (22) and update (40) entries, which also wait for their windows. The settings window now exists as WindowSettings, reached through instance(). That case can therefore call WindowSettings::instance().Show(), and the comment should list only About and update as still waiting. I'm going through the singleton rather than building a new window on every click. That keeps one window and makes a second choice bring the existing one forward. The refresh and rebuild around each action should stay as they are, so 21 still rebuilds the status item.

In the tests, 21 has to come out of the list in TagsWithoutAPartOnlyRefreshAndRebuild, because it now does something. A new test should choose 21 and check two things: the window is visible, and the earlier status item has expired, which shows the rebuild happened. It should then choose 21 again and check that instance() returns the same object. The test file needs to include the WindowSettings header. Whether Show() on an open window really raises it, rather than doing nothing, probably still needs a look.